The check for whether the "file is in use" question is showing reads the record of message boxes. A box is only recorded once it has been answered, so the check cannot see a question that is still waiting. Tests need to see the box that is actually up over the main dialog.

Today InUseQuestionUp takes the last entry from DriverMessageBoxCount and DriverMessageBox, and gives up when h.MainIsModal() is true. But MessageBox calls DriverRecordBox only after the modal loop returns. While the question waits, the newest record is some earlier, already answered box, or nothing at all. So the result reflects history rather than what is on screen. I'll read the live window instead. BoxUpText takes h.TopModal() and returns "" when there is none or when it is the main dialog itself. Otherwise it finds the child with id 0xFFFF and reads its text through DriverGetText into a 1024-byte buffer. Per the comment I'm writing, that child is the text only for a box without an icon, because there the text comes first. A box with an icon would need another lookup, so the helper promises only iconless boxes.

I'll declare BoxUpText in the header so other tests can reuse it. The prefix test stays the same: the text must start with "File " and contain "<name> is in use". A test should pin down that InUseQuestionUp is true while the question waits and false once it is answered and only the main dialog remains on top.